The delete mode (manual, semi-automatic, automatic, stored as the "Auto" setting) is passed around as a bare int, backed by loose constants plus a second set of aliases in the pair viewer. Any integer can be passed where a mode is meant. The mode should have its own type so only real modes are accepted, while stored values and behaviour stay the same.

Today the criteria header defines kManualDelete, kSemiAutoDelete and kAutomaticDelete as ints 1, 2 and 3. The pair viewer header repeats them as kDeleteModeManual and friends. EvaluateDeleteCriteria, PairViewer::RunNextSteps and RunDeleteModeStep, AutoDeleteRunner and OptionCommands::SetDeleteMode all take a plain int. Nothing stops a caller from passing a side index or a criterion code by mistake. I'll replace the constants with a scoped enum whose values stay 1, 2 and 3, because those numbers are what the setting stores. I'll drop the duplicate aliases rather than re-point them.

Every signature and comparison moves to the enum: the runner's Automatic and SemiAuto branches, the Manual early return in EvaluateDeleteCriteria, and the menu handlers. The settings field m_nDeleteMode probably becomes the enum too. Reading and writing it from storage still needs a look for the int conversion. The options menu uses the mode to index into an array of three command ids, so there I cast to int and clamp to 1..3 to keep the lookup in range if a stored value is outside it. The criteria tests should pass the enum values and still get the same verdicts, status texts and focus controls, including no evaluation in Manual mode.